The test helpers still change the quiz bank by reaching into mutable program state, through a callback that takes no arguments and edits `p->bank.slot(...)` records in place. The program now holds an immutable question bank and keeps its run separately. Tests need a way to change a bank's questions before a run starts, and to find the run position that asks a given slot. Without this, tests that adjust questions or inspect positions cannot be written against the new model.

Today `start_run` and `agree_and_start` take a `std::function<void()>` and call it just before "Start the Quiz". That only works when the callback can mutate the bank where it lives. The bank is now a shared, const `question_bank` with a new `with_questions` that builds a copy asking other questions, and `use_bank` installs it. So the callback should receive the question vector. A small helper copies `bank().questions()`, lets the edit run on the copy, and installs `bank().with_questions(...)`. The picture program already does this by hand for the typed-answer screen, and tests can share one helper instead of repeating it.

The new callback type is `bank_edit`. Slots count from 1 and the vector counts from 0, so `in_slot` maps slot s to index s - 1. It uses `at()`, so a bad slot throws rather than reading past the end. `at_slot` searches `run()->positions` for the position whose question has that slot. If none matches it fails the test and throws, because it has no reference it could return. The header needs `<vector>`. The helper code also updates `tick_at` and `correct_letters` to use the run model. Tests should pin down that an edit made through `start_run` shows in the first question displayed, and that `at_slot` finds the right position.